The About box's text pages are tall. On a short screen, such as a laptop with 800 lines or a display at twice the scale, switching to one of them makes the window reach below the screen's foot. This is worse when the user has moved the compact box near the bottom. The part below the foot cannot be reached. The text pages should fit within the work area, with their text scrolling, and the whole window should stay on screen.

Right now LayoutTextPage sizes the window to fixed text units, kTextPageWidth by kTextPageHeight, and then calls ResizeWindow. It never looks at the screen, so the resulting window can be taller than the work area. It also keeps its top-left corner, so a box sitting low on the screen grows downward off it. My plan is to read the work area with LGetWindowWorkArea and clamp the width and height to it. The clamp has to subtract the frame, because ResizeWindow sizes the content. The frame size is the difference between GetClientSize, which here returns the whole frame including the title bar, and GetWindowSize, which returns the content. I use max(0, …) so a odd reading can't grow the page, and I skip the clamp when the work area comes back empty.

Clamping the size is not enough. After resizing I call KeepOnScreen so the window moves back onto the work area. The tab and text rects already follow width and height, so they shrink with the window, and the text control should scroll. For the test, I place the compact box at the foot of the work area, then switch to each text page. Each page should be the smaller of its unit size and the space the work area leaves, and its frame should lie entirely within the work area.